Canvas drawing calls misbehave when a caller passes extreme integers. A rectangle whose position or size is near the int limits, a point or text anchor far off the canvas, or a very large pen width leads to integer sums that overflow while the drawing is being set up, instead of simply drawing nothing or only the visible part. Any int a caller passes should be accepted: shapes clip to the canvas, far-away dots and text draw nothing and return success, and lines still draw whatever part of them crosses the canvas.

Today `Area` turns a caller's `Rect` into a `QRect`. When the width or height is -1 it computes `bounds.width() - r.left` or `bounds.height() - r.top` in plain int, and otherwise it passes `r.left`, `r.top` and the size straight into `QRect`. A `QRect` keeps its right and bottom edges as left plus width minus one, so a large left with a large width overflows there. The subtraction for -1 overflows the same way when `r.top` or `r.left` is near the int minimum. The point and text calls pass the caller's coordinates through unchanged, and the pen width comes raw from `IntAttr(..., ATTR_PEN_WIDTH, ...)`, so a dot's square built from a far-out centre and a huge width overflows too.

I want the edges computed in 64 bits and then clamped to a bound that is far larger than any real canvas but small enough that edge minus start, and start plus size, always fit in an int. 1<<24 works: the clamped width or height is at most twice that. So I take top and left clamped, bottom as `bounds.height()` for -1 or else `r.top + r.height` in long long, clamp it, and do the same for right. The size is right minus left, floored at zero. For -1 this gives the same result as before, because left plus (width minus left) is the canvas edge. Heights and widths below -1 still return nullopt. A rectangle that starts past its clamped end becomes empty rather than negative. Clamping instead of rejecting matters because a huge rectangle that overlaps the canvas must still fill the visible part, and drawing clips it anyway.

For dots and text, clamping the coordinate would move the mark onto a spot it does not belong, so I skip them instead. A point whose x or y lies beyond the bound in absolute value cannot show anything on any canvas, so `CanvasDrawPoint` and `CanvasDrawTextAtPoint` return 0 without drawing. The check comes after the canvas lookup, so a bad panel or control still reports its error. I compute the absolute value in long long because `std::abs(INT_MIN)` in int overflows. Lines are different. A line with one end far away still crosses the canvas, so skipping it would be wrong. Instead `CanvasWidget::DrawLine` needs its own check that sends far-out ends through `QLineF`, where floating point cannot overflow. That belongs in the widget, not here.

The pen width gets a small helper that clamps the attribute to between 1 and the same bound. The upper end keeps a dot's square from overflowing when it is combined with a point inside the bound. The lower end matches the `std::max(width, 1)` that `DrawLine` already applies. It may change how `DrawDot` treats a zero or negative width, so I still need to look at what it does with those today. The line call uses the same helper so both paths agree.

Other functions in this file that go through `Area`, such as rectangle, oval, arc or bitmap drawing, probably benefit without changes of their own, but I should confirm that none of them does its own arithmetic on the raw `Rect` before or after calling it.

Tests should check that a rectangle at INT_MAX left with INT_MAX width draws nothing and does not crash, and that one at INT_MIN top with height -1 fills down to the canvas edge. They should check that a rectangle spanning INT_MIN to INT_MAX fills the whole canvas, and that -1 sizes still reach the edge exactly as before. A dot or text at INT_MAX or INT_MIN should return 0 and leave the canvas unchanged. A pen width of INT_MAX should draw without overflow. A line from inside the canvas out to INT_MAX should still paint its visible segment.